The test that checks the text tool without the dialogs library stops being meaningful once other tests put qv_dialogs.dll beside the test programs, because the library can then be found anyway. This test should really run without the library and leave it in place for the rest of the suite.

Today WithoutTheDialogsLibraryTheTextToolSaysSoAndDrawsNothing only calls SetTextDialogFunction(nullptr) and then clicks on a drawing page, expecting an "Error" box. If the text tool loads qv_dialogs.dll on demand when no dialog function is set (probably, and worth a look), then once other tests leave the library in the test binary directory, the load succeeds and this test no longer exercises the missing-library path. Deleting the file would break the tests that need it, so I want to move it aside for the span of this test only.

I'll use a small local RAII struct. It renames TestBinDir() + "qv_dialogs.dll" to a ".away" name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and remembers whether the move worked. Its destructor moves the file back only in that case, so a failing assertion or early return still restores it, and a missing file simply does nothing. The test should still pin the "Error" box and that nothing is drawn.